The player keeps its own table of where each song row starts. It builds that table by asking the sound layer for every order and row, one at a time. The sound layer already measures the same table for playback, so the two are duplicates and could disagree. If they did, seeking, stepping, resuming, the end-of-song check and the bar's total time and scene marks would not match what is actually heard. The player should use the row table the sound layer measured, so there is one source of truth. Playback behaviour should otherwise stay as it is.

Today `Player` gets a `const SongRows&` from `song.rows()` and reads plain fields from it: `rows.rate` and `rows.length`, plus `rows.startOf(order, row)` to find where a scene's first order begins. `PlayingSongPosition::rows()` fills that struct lazily. It loops over `show::kSongOrders` by `show::kRowsPerOrder`, calls `FMUSIC_GetRowStartFrame` for each row, keeps the rows whose start frame is not negative, and sorts them by frame. It then sets the length from `FMUSIC_GetLengthFrames` and the rate from its own member. That is a second copy of the `SongRowTable` the sound layer already builds from the decoder, with a different shape and its own way of being built.

I want the song position to hand back the sound layer's `SongRowTable` directly, and the player to use its accessors: `rate()`, `length()`, `empty()` and `startFrame(order, row)`. I could keep `SongRows` and fill it from the table, but that keeps the duplicate and a copy step that can drift. Changing the interface type is the smaller, honest fix. `PlayingSongPosition::rows()` then becomes a single call to the sound layer, and the sorting and the `<algorithm>` include go away from that file.

Every use in the player keeps its arithmetic and only swaps field reads for calls. The end-of-song check in `run` compares `songFrameAt(script.time(), rows.rate())` against `rows.length()`. `seekToFrame` clamps to `rows.length() * replayFps / rows.rate()`. `sceneStartFrame` keeps its round-up division, and the bar's `totalSeconds` is still `length()` over `rate()`. `resume` and `step` still seek the song from the script time. The `empty()` guards stay, so a song with no measured rows still leaves seeks refused and scene starts at -1. `startFrame` has to keep the old contract of returning a negative value for an order the song never plays, because `sceneStartFrame` relies on that to return -1. I need to confirm the table's `rate()` is the same rate `songFrameAt` assumes; before, the position supplied it itself.

The comment in `run` says the table is measured before the song starts so the first frame does not stall. The call to `song.rows()` before `song.play()` stays. The sound layer probably measures the table at load, so this now costs nothing, but the order is harmless either way.

The test fake `RowPerFrameSong` built a `SongRows` by pushing starts and setting fields. It now needs a `SongRowTable` made from a rate, a length and a list of played rows, so the table gains a constructor for that. That constructor should fill the per-order start lookup, skip rows with a negative order or row, leave -1 in the gaps, and sort the rows by frame just as the decoder-built table does. The fake's `finished()` and `rowAt` then read the same table.

The tests should pin down that the bar's total time equals `length()` divided by the rate, and that the scene marks still come from `startFrame` with the old rounding. Seeks should land on `songFrameAt` of the script time and be clamped at the song's end. A scene whose order is never played should give -1.